Delivering a station's backlog to the office is slow. Every outbox row is copied into owned byte arrays, then each batch is rebuilt as one quoted array literal per column and sent as an INSERT over unnest. The server has to parse all of those arrays, and the upsert's conflict check runs even when the office holds none of the rows yet. I want large backlogs delivered much faster. What the office ends up with must stay the same: per-row values, NULLs, date and amount checks, the rule that a row is replaced only by a newer version, and all-or-nothing batches.

Today `rowValues` hands each value to its sink as an owned `Param`. `officeBatchParams` appends it into one "{...}" array literal per column, quoting each non-null element, writing NULL bare, and escaping quotes and backslashes. `upsertSql` then casts every array with the types from `columnTypes` and selects from `unnest`. On the store side, `outboxBatch` copies every non-null column into a fresh `QByteArray` before anything is sent. So a backlog costs one allocation per value on the client, array parsing on the server, and an `ON CONFLICT` probe for every row, even on a first delivery where nothing can conflict. `versionMoment` also formats a timestamp for every row, although a backlog queued at once shares one version.

I'll switch the batch to COPY's text format: tab-separated fields, one row per line, NULL as \N, and backslash, tab, newline and carriage return written as escapes. `appendField` scans each value and appends clean runs in one piece, so the usual value with nothing to escape costs a single append. Rows are written into the text as the outbox is read. For that, `rowValues` becomes a template over the row type and the sink receives `std::optional<QByteArrayView>`. The views made from temporary `Param`s, like the number, version and moment, live only until the end of the sink call, so sinks must copy or append before returning. `officeRowParams` keeps its old output by turning each view back into a `Param`. `amountParam` and `tradeDateParam` keep their signatures but wrap view-based helpers. A non-finite or unreadable amount and any date that is not a valid YYYY-MM-DD still become NULL.

I considered keeping `unnest` and only speeding up literal building, but the server-side array parsing and the per-column casts stay. Instead, COPY goes into a temporary staging table created once per connection, `ON COMMIT DELETE ROWS`, as `SELECT` of the office's own columns `WITH NO DATA`. It inherits the office's types, so `columnTypes` can go. The upsert then reads from the staging table. When the office holds none of the station's Nos in the batch's range, I COPY straight into `varnel.tickets` and skip both staging and conflict handling. A per-station advisory transaction lock makes that check hold until the commit when two copies deliver on one file. If a conflicting row appears anyway, the direct COPY fails as a whole and rolls back.

`versionMoment` gets a `thread_local` cache of the last version and its text. It returns an implicitly shared copy, so a repeated version skips the formatting.

Other parts have to change with this. The header replaces `officeBatchParams` with a row-by-row `BatchText` and `officeBatchCopy`, and adds `stagingSql`, `copySql`, `directCopySql` and `anyHeldSql`. The courier creates the staging table when it meets the office, tracks each batch's lowest and highest No, and wraps each send in a transaction. The store gains `readOutbox`, which streams `OutboxRowView`s after a key. Delivered rows are then removed by their (Version, No) span instead of one pair at a time.

Tests should check `officeBatchCopy` against `officeRowParams` row by row: the same column order, \N exactly where the params are null, and the four escapes round-tripping, including a value that is only a backslash or ends in one. They should also check that invalid dates and non-finite amounts come out as \N, that `versionMoment` gives the right text when the version changes between calls, and that `upsertSql` from staging still replaces a held row only by a newer version.